Every frame the transport relays today goes out as a fresh heap copy, even when the only rewrite is counting the hop and naming the next one, with a header the same length as before. A driver that already owns its receive buffers should be able to hand them to the transport. In that case the usual relay step should send the frame on in its own buffer, so forwarding costs no allocation. The results, events, transmit actions, event-log records and counters must stay identical to the current inbound entries, both per-frame and batched. Every buffer must come back either untouched or sent on whole.

The transport has two inbound entries today: `handle_inbound`, which takes one frame as a `ByteView`, and `handle_inbound_batch`, which takes a span of views. The batch entry starts its reads ahead, in two steps, and then calls `handle_inbound` for each frame. Because the inbound side only ever sees views, a forward has to build its outgoing frame in new memory, even in the common relay case where the header keeps its length. That copy is the one heap allocation per forwarded frame that the inbound benchmark still pays for, and the goal there is none.

I want owned variants of both entries: a per-frame one that takes `Bytes&`, and a batch one over `std::span<Bytes>`. The per-frame one records the buffer in a `Transport` member, `inbound_buffer`, and clears it again through a scope guard. Then it delegates to `handle_inbound` with a view of the same bytes. This way none of the dispatch logic forks, and only the forwarding step needs to look at `inbound_buffer` and decide whether it can rewrite and send in place. I considered a second copy of the dispatch that carries `Bytes&` all the way down, but it would duplicate far too much. For the batch path, I will move the body of `handle_inbound_batch` into a templated `dispatch_batch`. An `if constexpr` on the frame type picks the owned or the view call, so the prefetch scheduling stays shared between the two.

The contract has to be sharp: a buffer is either sent on whole, meaning moved into the `SendOnInterface` and left empty, or left byte-for-byte as it was. Partial modification is never acceptable. The forward code must only take the buffer when the new header has the same length. It must also clear `inbound_buffer` once it has taken the buffer, so that a second send within the same dispatch cannot reuse it. The guard also has to release the pointer when the entry leaves early on an error. Empty input frames are an edge case, since "empty afterwards" cannot by itself mean "sent". The test has to treat an empty original as not sent.

Beyond the transport, the fuzzer should drive the owned entries too. Batch replays with bit 2 of `a` set go through the owned batch entry, and single frames with bit 0x80 set go through the owned per-frame one. After each call it aborts if a non-empty buffer differs from what went in. The benchmark should hand over its frames the way a driver would, and recycle sent buffers back into the empty slots with the frame's bytes copied in. Once that holds, allocs_per_frame can claim zero.

In the equivalence test I will add a third `Node`, `owned`, fed with the same stretches as the others. At random it uses either the owned batch entry or one owned call per frame, with a fresh vector of buffers copied from the stream each time. Its results and its transport outputs go into a third trace. When logging is on, the capture's event-log records from the fresh `mark()` go in as well. All traces are compared line by line against the per-frame trace, and the sizes must match. For each buffer, the test either counts it as sent in place (empty now, non-empty before) or asserts that it equals the original frame. When transport is enabled, at least one buffer must have been sent in place, otherwise the in-place path could silently never run. The owned node's clock also has to advance by the same step as the others.

On counters, the owned node's packets_sent and packets_forwarded should match the single-call node. That catches the case where an in-place send is not counted the same way as a copied one.